Under a dark palette, or whenever a hint's configured font colour is close to its background, the hint caption can become hard or impossible to read. Hint text should always stay legible against the hint's own background, as the other flat controls' captions and marks are meant to.

TFlatHintWindow::Paint fills the hint with look.background, draws the arrow, then sets the pen straight to look.fontColor before KitDrawText renders m_caption. Nothing checks that this colour contrasts with the background. So a palette or theme that pairs them poorly, such as light text inherited onto a light hint face, leaves the caption unreadable. The same gap exists across the flat kit, and the sibling controls are getting the same treatment.

I'll route the font colour through the shared legibleOn helper, passing the widget, look.fontColor, look.background and the caption contrast threshold, and use its result as the pen. Hard-coding a dark colour would fight user styling, and a shared helper keeps all controls consistent. The file needs the Legibility header. The arrow colour is left as it is. A test should set a font colour equal or close to the background and check that the caption is drawn in a contrasting colour, and that a colour which already contrasts well is kept unchanged.